Several places pick a colour that has to stand out on a face, for example a KDE scheme's text and edges or a push button's focus mark. Each of them writes the same small fallback by hand: move the colour as little as it takes to reach a contrast ratio, and use black or white if no move works. This is a refactor, so behaviour should stay exactly as it is. The rule should live in one place so every caller applies it the same way and it cannot drift apart.

In the KDE scheme code, two file-local helpers exist. `readable` nudges a text colour until it is readable on its face at a given ratio. `visibleEdge` does the same for an edge at `kNonTextContrast`. Both wrap `face` in a one-element array, call `nearestWithContrast`, and fall back to `blackOrWhiteOn(face)` when it returns nothing. The push-button focus mark elsewhere repeats the same pattern inline. The two helpers differ only in whether the ratio is fixed, so they are one operation under two names.

I plan to add a public `shownOn(colour, face, ratio)` next to `nearestWithContrast`, declared in the header with a comment describing the fallback. In this file I will delete both helpers and call `shownOn` directly: `ratio` for the texts and `kNonTextContrast` for focus and the look's edges. A single comment ahead of the scheme's texts in `kdeColours` will say what each call is for, since that intent used to live in the helper names. I will turn `buttonFocusMark`'s fallback into a one-line call and leave its Classic early return untouched. Putting the helper in the shared colour module, rather than keeping local copies, lets both files use the same code.

Order still matters. `focusText` is checked against the already adjusted `colours.focus`, not the raw selection, so that assignment has to stay after `focus`. Behaviour should not change. Existing tests for scheme colours and button focus marks should pass as they are. A direct test of `shownOn` should pin three cases: a colour that already has enough contrast comes back unchanged, one that is too weak gets moved to meet the ratio, and one no move can fix falls back to `blackOrWhiteOn`.